The scheduler's run-loop bookkeeping is spread across loose public members: the running flag, tick period, tick count, overrun count, pacing deadline, first-cycle marker and clock. Any code can change any of these on its own, and the memory-ordering rule for stopping is repeated at each stop site. Gather this state into one object with a narrow interface, so stopping and pacing are done the same way everywhere. Behaviour should stay the same.

Right now `Scheduler` exposes `running` (a shared `RunningFlag`), `tick_period`, `tick_count`, `overruns`, `next_deadline`, `first_cycle_done` and `clock` as plain fields. `process_tick_result` stops the run with `running->store(false, std::memory_order_release)`, and its comment says that store pairs with the acquire loads in the loop and every executor. The deterministic path in `execute_nodes` calls `clock->advance(tick_period)`. Tests also write `next_deadline` directly to set up pacing. Because every one of these touches a raw field, the ordering contract and the pacing invariants rest on convention. I plan to move them into a `run_state` member. It will have accessors (`running()`, `tick_period()`, `tick_count()`, `overruns()`, `next_deadline()`, `first_cycle_done()`, `clock()`), a `stop()` that does the release store in one place, and `arm_pacing(deadline)` for setting the grid anchor.

I will still hand out the flag through `running()` rather than hide it. Executors, `RtRun`, and the re-arming done from outside (the Python layer's `store(true)`) all need the shared pointer. Tests keep checking it with `running()->load()`.

Every caller has to be updated: the control-command tests here, the failure-policy, config, admission, init and run-loop tests, and the scheduler sources. The control-command tests should still show three things. A stop and a pause in the same cycle both take effect. Pause and resume leave the run going. With no control topic the flag stays true. The pacing test should still show the two cases: being half a period late keeps the grid and counts no overrun, while being 1.5 periods late re-anchors the grid and counts one overrun.